Checking the candidates table for changes needs a file's identity with links followed. Today `identityAt` only ever looks at the link itself. So the taken-candidates code keeps its own `stat` call and its own identity tuple, and the two can drift apart. One shared identity is wanted for both uses.

Today `identityAt` always calls `lstat`, so it reports on the path itself, link or not. That is right for its present callers. `TakenCandidates::readTableAgain`, though, wants to know whether the table it would read has changed, and the read goes through a link. So it calls `::stat` directly and packs device, inode, size and nanosecond mtime into a private `Identity` tuple. That tuple duplicates what `FileIdentity` and `identityOf` already build, and a change to what counts as "the same file" would then have to be made twice.

I'd rather not add a second function. Instead, `identityAt` takes a `Links` choice that defaults to `NotFollowed`, so existing callers stay unchanged and the one caller that follows links says so. The header gains an enum and a defaulted parameter, and the source picks `stat` or `lstat`. The taken-candidates code then drops its tuple and the `<sys/stat.h>` include, and stores an optional `FileIdentity`. A test should check that a link with `Followed` yields the target's identity, that a link with the default yields the link's own identity, and that a dangling link fails only when followed.